The renderer paints the simulated status bar (clock and battery) with its own hard-coded height, clock font and battery position. The new whole-screen reading check also has to know where the status bar's letters and shapes sit, so it can tell whether app content collides with them. With two separate sets of numbers, the painted bar and the bar the check reasons about can drift apart, and faults get missed or reported falsely. The status bar geometry should have one source, and both should follow it.

Today paintStatusBar works from a local kStatusBarHeight of 20 and a bold 12-point system font for the clock. It places the battery body 32 points in from the bar's right edge, centred vertically, 22 by 10. The cap is 1.5 wide, one point past the body. All of these are literals in this rendering file. Platform code that wants to reason about the status bar, such as the reading check that computes where letters land, cannot see them. It would have to copy them.

I want to move the geometry into a Platform/UIKit StatusBar header and have the painter use it. That means kStatusBarHeight, a statusBarClockFont() function, a statusBarBatteryBody(width) rect in bar-local coordinates, and a kStatusBarBatteryCap measure. The renderer then converts the body with qtRect and translates it by the bar's top-left. The body depends on the bar's width because it is anchored to the right edge. I keep the painter's own details here: the half-point pen inset, the corner radius, the fill inset and the cap's 4-point height. Those are drawing choices, not layout that a check needs. I take the cap width as kStatusBarBatteryCap minus one, so the constant covers the one-point gap plus the cap itself.

Other places that used the old local height, such as the HUD or banner layout in this file, now pick it up through the using-declaration. A test should check that the painted battery and clock match the shared geometry. The new reading-check tests should then see status-bar collisions at the same spots the renderer draws.